The list of audio file extensions (mp3, m4a, m4b, m4r, aac) is copied in several places. The CUE audio picker has its own list, the app delegate has one with cue added, and the drop handler has a third. The text-conversion helpers and menu tag numbers are also repeated across files. Define each of these once, so that adding a format or changing a tag cannot leave one file out of step.

In this file, an anonymous-namespace AudioTypes() returns a static QStringList of mp3, m4a, m4b, m4r and aac. IsAudioFile uses it to check a file's suffix without regard to case, and getCueAudioFilePath passes it as the panel's allowed types. The delegate's open path has its own acceptedExtensions() list with cue added, and BackView's dropEvent has a third inline copy. If someone adds a format to one list and not the others, then open, drop and the CUE audio prompt stop agreeing.

I'm replacing AudioTypes() here with a shared audioExtensions() from a common UI constants header. The other sites switch to an openableExtensions() that adds cue. I include the QtText header as well, because the shared qstr and wstr conversions now live there instead of as delegate members, and this file calls qstr for the default file name. The mode and fade tag numbers move to the same header. A test should check that IsAudioFile still accepts these suffixes in any letter case, still rejects cue sheets and folders, and that the panel's type list is unchanged.